The stress feeder that pushes data at the receive window only sends long numbered lines (CR LF or LF), one huge line with no break, a bare stream, a slow drip, or idle. It never sends a flood of empty lines. Each line break becomes a new paragraph in the view, so line breaks are expensive to show even though they are few bytes. The feeder needs a case that sends nothing but line breaks, so we can check that the window stays responsive under that load.

Today the feeder's Payload class builds its stream chunk by chunk. It has a special branch for "huge", which cycles through a character table with no breaks. Every other mode produces 70-byte numbered lines. The harness loops over the case names crlf, lf, huge, bare, drip and idle. Huge is capped at min(16, first size) MiB, and drip and idle run only at the last size. None of these cases stresses the view with many tiny paragraphs. The reader now limits line breaks read ahead as well as bytes, so the feeder needs a case that exercises that second limit.

I'll add a "blank" mode to Payload that fills each chunk with '\n' up to `want`. The sent/total bookkeeping doesn't care about content, so it stays as it is. I'm using plain LF rather than CR LF. With CR LF, each pair counts as one break, so the same bytes would give half as many breaks and a weaker test. I'll also update the class comment to describe the new mode.

The size needs care. Two MiB of newlines is about two million paragraphs, which is far heavier for the view than two MiB of text. So, like huge, blank gets its own cap: min(2, first size) MiB. That keeps a run bounded while still being far above the breaks-ahead limit. Blank goes into the default case list between huge and bare. The run should show that the window keeps repainting and that every break arrives. The unit test adds a matching 768 KiB empty-lines row.